The game is about to record every game it plays into a replays/ folder, but the headless tool has no way to play such a recording back. I want `tessaly-headless replay FILE` to play a recorded game again, print each phase and a final line with the score next to the recorded score, and exit 0 only when they match. It should accept `--shot` and `--frames-to DIR`. `tessaly-headless game --replays DIR` should record games the way the game does. Without this, nothing can check that recordings play back exactly.

Today Pump hands scripted input to the game by comparing each event's frame with FramesShown(): an event is applied once `input[g_next].frame <= shown`. That only places an event at a frame boundary. A recording of a real game has to put a key change between two reads inside one frame, which the script syntax now writes as FRAME+R, the R-th read after the frame's first. So the check in Pump should stop comparing frame numbers itself. It should ask the script input code whether an event is due at the current read position, through `runtime::input::CurrentReadPosition()` and `ScriptEventDue`. Hand-written game scripts use plain frame numbers, so they should still land where they do now, but that depends on how ScriptEventDue treats an event without a read offset, and I still need to check that.

Recording in the `game` command takes one line. When `options.replays` is not empty, RunGame calls `game::flow::recordGames` before anything else starts. That gives tests a way to produce recordings headlessly without the full game.

Replay gets its own entry point, RunReplay, rather than a mode inside RunGame. RunGame goes through the program's own start with autopilot and its own level choice. A replay instead has to open the screen with the pacing stored in the recording's header, then enter the recorded game directly through `runRecordedGame`. RunReplay sets up the same headless display, sound and windows as RunGame, skips waits, and installs its own phase and frame observers. The RecordedGame value is static, because runRecordedGame probably keeps the pointer and does not return.

Frames in a recording are counted from the game's start, not from program start, since the frames spent before the game depend on the run. I note FramesShown() the first time Phase::GameStart is entered. GameFrames() is zero until then. The replay callback starts the script with that offset and uses the same Apply as Pump. Phase lines are printed only after the start, with f relative to it, and the Exit phase is skipped. `--shot` frames and the `--frames-to` pictures (six-digit names) use the same game-relative count.

Ending the replay needs care. If the recording ended by quitting, I request quit right after frame `end.frames`. Otherwise the game should have gone back to the menu by itself; if a diverging game is still running past `end.frames`, I request quit so the run cannot go on forever. The end callback prints "score=… level=… frames=… recorded-score=…" and exits 0 only when the score equals the recorded one. It exits 1 on a mismatch or when a picture could not be written, and releases services first. Reporting exit status 2 for an unreadable file belongs to the command-line side, not here.

Tests should cover a round trip: record a game with `game --replays DIR`, replay the file, and expect exit 0 with phase lines whose f values and scores match the run. They should include a script with a FRAME+R line, to show that mid-frame events are reproduced. Another test should feed a replay against different level data and expect exit 1, and should check that the shot frames are counted from the game's start.